Changing the pitch while a track plays jumps straight to the new speed, and that can click. The speed path also converts every block to floats and sizes its buffers per call. Moving to a resampler that changes pitch smoothly should give glitch-free pitch changes on the decoding thread, with no allocation once playback has settled.

Today PitchShifter wraps a libsamplerate SRC_SINC_FASTEST state. Each process call converts the int16 frames into the float in_ buffer with src_short_to_float_array. run then resizes out_ from count times 1000/pitch plus 256 and passes the current ratio in SRC_DATA. A new pitch therefore applies abruptly at the next block, and the per-call resize can allocate. I am switching to libsoxr's variable-rate mode (SOXR_VR), created for ratios up to 1.5. Its io spec takes interleaved int16 straight in and gives float32 out. That removes in_ and the conversion step, and out_ can be sized once for a fixed number of frames per call. Ratio changes go through soxr_set_io_ratio with a slew. The header swaps the SRC_STATE_tag forward declaration for soxr, and run takes int16 input without the last flag. A null input with count 0 marks end of stream, which flush uses.

The first ratio, and the one after reset's soxr_clear, must apply immediately, while later changes glide. I track that with a ratioSet_ flag. The bypass behaviour stays as it is: frames pass through untouched until the pitch leaves 1000, and the resampler stays in the path until reset. Output floats are clamped back to int16. Tests should cover pass-through before activation, output length roughly inversely proportional to pitch, flush draining the tail, and reset starting cleanly at the current pitch without a glide.